The batch tool can transfer a company's data but has no way to take a transfer back. When an import goes wrong, someone must undo its effects by hand. We want a command-line way to take back one whole transfer of a company from its run record. It should pick the run either by the stamp its log files carry or as the latest one not yet taken back. It should refuse, naming the records in the way, when the undo cannot be done cleanly.

Today this header declares the batch entry points: registerLookup, importCompany (with its dry-run path), and the demo. Each takes a BatchSession, the parsed Options and an output stream, and returns an exit status. Nothing reverses an import. The run records and log files that each transfer writes to --log-dir are probably the natural input for an undo, since they name the stamp and what was written. I add undoTransfer next to importCompany with the same signature, so main can dispatch on the "undo" verb like the others. It returns 0 when the transfer is taken back and 2 when it is refused. That matches the tool's documented exit codes.

The actual work belongs in a separate run_undo.h rather than in this wrapper. The option parser also has to accept "undo" as a verb with an argument and insist on --company. The usage text in main needs to list it too. Tests should pin down these cases:
- "last" picks the newest transfer that is not already undone.
- --log-dir defaults to the current folder.
- A refusal exits with 2 and names the conflicting records.
- --undo without --company is a usage error.